When a backup run would write two items to the same file, the second item fails with a message saying its file "was already written by this job" and that the user should add [database] and [table] to the name rule. That advice is often wrong. The rule may already contain one of those tokens, or the selection may name the same item twice, in which case no name rule helps. The error should say which earlier item took the file. It should name only the token the rule actually lacks, or say that the item was selected more than once.

Today `run_backup_commands` tracks the target files of the run in a `std::set<std::string> written`. When `backup_file_name` yields a name already in the set, it logs one fixed error and marks the item failed. The message always tells the user to add both [database] and [table]. The set holds only names, so the code cannot say which item got there first, and it cannot tell a real rule gap from a duplicate selection.

I will turn `written` into a map from file name to the `TCommandData*` that claimed it. The first item is then at hand when a collision happens. The first error line names both items. A second line explains the cause. For that I am adding a helper, `name_rule_collision(rule, db1, table1, db2, table2)`. It returns empty when the two items are the same database and table. Otherwise it checks the lowercased rule for "[database]" when the databases differ, and for "[table]" when the tables differ. It joins whichever are missing with " and ". If none are missing, it still reports that the rule gives both items the same file name. The lowercase check with `LowerAscii` lets tokens written in another case count as present. An empty return means a duplicate in the selection, so the caller prints "The selection names it more than once." instead.

I keep the helper free of backup types and give it plain strings. The sync side can then call it with its own fields: it passes empty tables for database-level items and adds its own explanation when the sources match but the targets differ. The map stores raw pointers to items. Those stay valid only while the item list outlives the loop, which it probably does since the items come from the job; this still needs a check. The `<set>` include goes and `<map>` comes in. I should confirm nothing else in the file still uses `std::set`.

Tests should cover these cases: two items in different databases with a rule lacking [database], which must name only [database]. Differing tables with a rule lacking [table]. Both differing with neither token, giving "[database] and [table]". Tokens present in upper case but names still colliding, giving the plain sentence. The same item selected twice, giving the selection message. Each collision should also name the earlier item in its first line.